When a conversion fails or the program is interrupted partway through writing an output image, a half-written file is left at the final name. It looks like a real result and can overwrite a good one. Outputs should appear at their names only once they are complete. An interrupted or failed file should leave nothing behind, and an existing file should be replaced only when replacement is allowed.

Today the Platform interface covers directories, file removal and opening a document, but nothing about how an output file comes into existence. So the converter probably writes straight to the target name. A failed encode or a SIGINT then leaves a truncated JPEG under a name users trust. Nearby, ConvertFiles is starting to return whether every entry converted, and RunXevra turns that into a non-zero status. A stale partial file would undermine that signal. I am adding three operations to Platform. CreateTempFile makes an empty, hidden-named file in the same folder, so the final move stays within one filesystem. PublishFile moves it to the target. DiscardTempFile removes it when it will not be published. Keeping these on Platform rather than calling the OS directly lets tests derived from PosixPlatform make a single step fail.

The edge cases live in PublishFile's contract. Without replace, it must refuse when anything exists at the target. With replace, it must still refuse a read-only file or a folder. On failure it leaves the temp file in place for the caller to discard. Temp files not yet published or discarded must also be cleaned up on SIGINT, SIGTERM or SIGHUP, so the POSIX side needs signal handling that tracks them. The converter then has to be rewritten around create, write, publish or discard. Tests should check that no partial or hidden file survives an injected failure or a signal, and that a completed JPEG reads back whole, which ReadJpegInfo can confirm.